After a view is widened, a picture that needs decoding again at a larger size never gets its new decoding. Frames keep being built while the decode runs in the background, and each frame's sweep throws the pending work away. The picture stays at its old, smaller width. The re-decoded picture should arrive and be kept, even when frames are built in the meantime.

In PictureCache::stripPicture, a strip whose kept picture does not cover what is wanted gets convertStrip only when the strip's decoding does not already cover it. If a decoding is already under way, the function does nothing. The sweep that runs on each frame probably drops any conversion in convertingStrips_ that no frame asked for. So a frame drawn while the background decode is still running never marks that conversion as used, and the next sweep discards it. The result then never lands. The fix: when the picture is not enough, is not undecodable, and decodingCovers(wanted) holds, I look up the strip's serial in convertingStrips_ and set used to true, so the sweep keeps it. I mark the existing conversion rather than starting a new one, because a new one would only restart the work on every frame.

The test resizes a view from 300 to 800 wide, builds four frames, and expects converting() to still report 1. After waiting for the workers and processing events, it expects the width to go from 375 to 875. Separately, markDrawn in PictureMemory now reuses the extracted map node instead of erasing and re-emplacing it, so drawing a picture whose node is found allocates nothing.